The startup benchmark only measures the main window in English. Now that the windows can run with German catalogues, we also want to know what loading a translation costs at start. The probe program should be able to start the window with German installed, so the benchmark can compare that case against bare Qt too.

Today the probe sets the organisation and application names and stubs out message boxes through UiSeams. It then builds MainWindow, shows it, processes events and quits, always in English. The benchmark calls it with the "main" mode, and nothing in the probe reads argv. To time the German window, the probe has to honour a second mode, "de", and install the German language before MainWindow is constructed. Installing it after construction would leave widget texts built in English and would probably leave the catalogue reads out of the timed span as well.

I'll include WindowLanguage.h and call InstallLanguage("de") when argv[1] equals "de", using strcmp. Any other argument, "main" included, keeps the English path as before. I also need to update the header comment to describe both modes. The benchmark side gets a separate German case, run the same way against the reference. What matters most is that a "de" run still shows the window and exits cleanly. The benchmark treats a failed start as "a window did not show", so that is where a broken German start would surface.